After undo or redo, a named result line (a "+ value = Name" under a divider) can end up holding an error or value that reading the same text afresh would not give. This happens when a line of text is typed above its divider, which cuts it off from a failed calculation. It also happens when lines are joined above a failed lone entry on the first line. Named results should behave like plain result lines. They should open with the value their calculation gives, count in the grand total, and, after any undo or redo, match what the whole text gives when read again.

Restoring a kept state runs with m_keepText on. In that path, evaluateBlock only works the error out again for the line that receives a block's result. It leaves the value as it stands. For a plain result line that value came from parsing its text. A named result, however, is a Definition. recalculateKeptAround skips parsing definitions, so it keeps whatever value and error the last calculation above once gave it. Then an edit cuts the named result off from that calculation, for instance a text line typed above its divider. Reparsing the whole text would leave it with no error, but undo and redo leave the stale InvalidCalculation. In the normal path there is a related loss. setOperator reparses the receiving line, and a Definition comes out of that parse with no value. So the result the block computed has to be captured first and set back afterwards.

I could make recalculateKeptAround reparse definitions too. But that would give the variable a fresh definition and disturb values that other lines already use. Instead, in recalculateKeptAround, when the line defines its own variable and is a result assignment, I clear it back to what its own text gives. evaluateVariable handles the name, and setValue(Decimal()) clears the held result. Any calculation that still reaches it sets both again. In the keepText branch of evaluateBlock, a named result takes its variable's value, or zero if the variable is not valid, because a written result would have given the line that same value.

The second case is a lone failed entry on line 0 directly above a divider. Reading a text ends with the calculation of the caret line, which is the first line, so that entry's error sticks to the result. The kept-state path does not do that. So when recalculateKeptAround starts at line 0, it counts the run of number lines at the top. If that run is followed by a divider, it calls recalculateFrom(0) before the normal sweep. That stays true even when the run is a single line, and the header doc comment has to say so.

Edge cases are a negative named result that a later calculation uses, a named result continued by lines below it, and files with a separator header.

Tests need to pin down several things. A key-script undo case covers the cut-off named result. A case list of key scripts, in DesktopCalculator and Calculator modes with both decimal separators, checks invariants after each key, checks checkUndoRedo, and runs compareWithReparse after one more undo and redo. A file-opening test checks a named result's value, the grand total and the reparse match, both when opened and after an edit is undone.